Updating Swiss records after each match is slow whenever no record index is passed in. Every such caller makes update_swiss_records scan the stage's whole record list, and only the play-day loop avoids this by building and threading its own index through several functions. Every Swiss record update should be fast, with nothing extra for callers to pass. When a stage is reseeded, no stale record positions may be used.

Right now update_swiss_records takes an optional SwissRecordIndex pointer. When it gets one, records_to_update looks up the positions of both teams through it. When it gets none, it copies the records Array and walks every entry, comparing team ids. The play-day code builds an index and passes it down through play_match, forfeit, walkover and settle_without_match. That is a lot of plumbing, and any other caller still pays for the full scan. I'll store the index on TournamentStage itself as a shared_ptr, so TournamentStage only needs a forward declaration of SwissRecordIndex. records_to_update will build the index lazily on first use, which lets me delete the linear-scan branch and the extra parameter. I'm choosing a shared_ptr over a unique_ptr so that TournamentStage stays copyable. The index is a cache and is not saved.

The index is valid only as long as records keep their positions. update_swiss_records guarantees that, but seed_swiss_stage replaces the whole list, so it has to reset record_index. A stage loaded from a save starts with no index and builds a fresh one. Any other code that reassigns records probably needs the same reset, and I still need to check for it. Tests should cover three cases: records update correctly across several matches on one play day, records update correctly after reseeding, and a team with an empty id is never matched.